The Interp feed tests keep their behaviour in a separate text case file that a session macro reads at run time. That makes it hard to see, next to the code, what a line from the service should do. A failure points into that file rather than at a named expectation. The bounds check also builds its own program by hand. I want the feed's behaviour written directly in the C++ tests, grouped by concern and named so a failure explains itself. That covers labels, channel lines, scores, the match clock, connecting and reconnecting, the greeting, and the output bound.

Right now most of the feed's coverage comes from `FC_SESSIONS(InterpFeed, "interp/cases/feed.txt")`, which is driven by a text file and the session harness. The only hand-written test is the bounds check. It wires a `WiredApp` itself, connects the service, accepts it and feeds oversized lines. The same move away from case files is happening in the match and capper tests, which also turn `loadCases` and `FC_SCENARIOS` into inline rows. So I'm following a project-wide direction rather than inventing one.

I'll start with a small fixture that sets up the program the way every test needs it. It adds the recorder as a listener, uses bot channel "#war", and watches "10.0.0.5:27960" with a CTF report template. It points the game socket at that remote, calls `connectInterp`, and accepts the service socket, which is the second fake TCP socket. Helpers read and clear what was sent to the service, and set team scores through `readTeamScore` as the server would report them. That helper is why `core/server_status.h` replaces the `irc/session.h` include. I'll declare the recorder before the platform and the app so it outlives the program it listens to. The old test declared it after the app, and the updater test now makes the same point about its recorder.

Most behaviour fits one table. Each row has a name, an optional setup, the arrivals (each string is one `receive`, so split lines are tested), the lines said, the text asked, and optional expectations for the flags ("red|blue"), the capper, the scores and the clock with time left. Null members mean "don't check". That way a row about power-ups doesn't also have to spell out flag labels. With `SCOPED_TRACE` on the row name, a failure names its case.

The edge cases I want pinned down in rows are these. A status split across two arrivals. A dead carrier showing as "*** somewhere ***". Colour codes stripped from a taker's name. Each report switch muting its own line: got-flag, lost, recover, quad, invis, haste, regen and server messages. Server status words matching exactly, so a trailing blank or lower case says nothing. A score line bringing both flags home, with its numbers taken and reported unless `interpReport` is off or the game is `Quake3OspCtf`. Match start with the address hidden when the server is private. "Time Left" asking FLAGSTAT. "Timelimit hit" reporting the final score only in a running match.

Time-based behaviour doesn't fit rows of arrivals, so it gets its own tests. The clock ticks once a second across minute boundaries and stops at "INT" at twenty minutes, and time left follows it. A "Time Left" report sets the clock only while it is stopped and only within the match length. It ends the match once, with the final score, and disables the timer. Connecting needs its own test too. The dial goes to port 3490 on the entry's host, including a bare name and "host :port comment". A recording entry dials nothing. A peer close shows "Disabled!" and is not redialled after a minute, while an explicit reconnect dials again.

The greeting test checks that "Welcome to Interp" asks for GAMESTAT and fills in version, author and email, and that the output keeps the raw bytes. It also absorbs the old bounds test unchanged in substance: a 12000-character line leaves exactly 10000 characters of output, and a line that never ends is dropped with a single "dropped" message while the following status line still sets the red flag home. The case file and the session macro's use for it probably go once nothing else reads them, which I still need to check.